The settings session can only send the whole settings image to the camera, with a progress display and the option to stop part way. Sometimes a different full set of values needs to go to the camera, for example one prepared while a form is being compared with another file. That path needs the same progress label, item count and stop handling as the normal send. It also must not claim afterwards that the camera matches the image, because those values may not be what the image holds.

Today `CCameraSession::Transfer` takes a pointer to a no-argument `CCamera` member, such as `&CCamera::WriteAll` or `&CCamera::ReadAll`, and calls it as `(camera.*transfer)()`. Around that call it installs a progress callback that wakes the active waiter and a stop check that reads `m_stopAsked`, then clears both. Sending a caller-supplied array means calling `camera.WriteAll(values)`, and a member pointer has no way to carry that argument.

I will change `Transfer` to take a `std::function<int(CCamera&)>`. `SendAll` and `UploadAll` then pass small lambdas that make the same calls as before. A new `SendAll` overload takes a `std::array<int32_t, kSettingCount>` and passes a lambda that writes it, reusing `IDS_WRITING_SETTINGS` and `CCamera::WriteAllCount()` for the label and count. I could add a second member-pointer parameter or a separate transfer routine for the array, but either would duplicate the callback and stop-check setup, which I want to keep in one place. The lambda captures `values` by reference. `Transfer` returns the result of `Exchange`, so the call is probably synchronous and the array outlives it, but I still want to confirm that `Exchange` does not defer the work.

The new overload deliberately skips what the plain `SendAll` does when `result >= 0`, which marks the image and camera as agreeing. Those values need not be the image's, so that mark would be wrong. A test should check that the overload writes exactly the given values, that progress reports against `WriteAllCount()`, and that a stop request still ends the transfer. It should also check that agreement state is left unchanged afterwards, and that `SendAll` and `UploadAll` behave as before. Whatever caller supplies the array, probably something tied to the compare feature, still needs wiring.